The exchange code lives in bare top-level namespaces such as `drawing` and `vcard`, while the picture code already sits under `ovlet::`. Short names like these can collide with other libraries and do not say which part of the project they belong to. The exchange drawing, vCard and card helpers should live under the project's `ovlet::` hierarchy, and card types should be named through their own namespace, so the code's layout is consistent.

The PDF card writer opens `namespace drawing`. In it, `CardPdfTitle` and `WriteCardPdfWithFonts` take a bare `CardRecord`, and `CardPdfTitle` calls `JoinNonEmpty` without qualification and `codepage::Utf8FromAnsi` through a `codepage` prefix. After the move, the card types and helpers are probably reached as `card::CardRecord`, `card::JoinNonEmpty` and `card::Utf8FromAnsi`. I'm putting this file in `ovlet::exchange::drawing`, and the card names then resolve relative to it. I could add using-declarations at the top to keep the bodies unchanged. But the card canvas file in the same namespace uses `card::` prefixes directly, so I'm doing the same here. The header's declarations have to match exactly, including `WriteCardPdf`, or the definitions become new overloads and linking fails. The vCard writer moves to `ovlet::exchange::vcard` at the same time.

Nothing about behaviour changes. The title is still the first and last names joined with a space, falling back to the company, and the layout check still runs first. I still need to check every other caller of these functions, including tests, for the old qualification. An existing PDF title test should keep passing: given a name the title is that name, and given none the title is the company.